Tree walks on Windows do not stay inside the directory they were given. A bare drive such as "C:" is walked as that drive's root instead of its current directory. A listed entry name holding a delimiter, or "..", leads outside the tree. A failed attribute lookup lets a directory pass as a file. Recursive removal, chmod and directory reads must stay inside the directory asked for, and must fail rather than guess.

At present for_each_entry opens and joins the path exactly as it is given. For "C:", the listing and pfu_cat_path ("C:|name") resolve against the root, not the current directory. Whatever name pfu_readdir returns is joined without being checked. The result of attributes_of is trusted even when it is INVALID_FILE_ATTRIBUTES, so the entry reads as a non-directory. pfu_rmdir_ext likewise treats any lookup failure as "already gone". pfa_alloc_dir already spells out the bare-drive test inline. I am moving that test into a shared is_bare_drive and having the walk rewrite "C:" as "C:.", which matches what pfa_alloc_dir does.

I am also adding is_plain_entry_name. It rejects a null or empty name, ".", "..", and any name with a delimiter. It uses walk_name_chars so that only whole characters count: a double-byte trail byte that equals '\\' must not be taken as a delimiter. pfu_cat_path's trailing-delimiter check needs the same fix. pfafs_dir_read_next should reject such names too.

After a failed lookup, only PFU_NOT_EXIST is skipped (the entry is gone since the listing); any other error ends the walk. Tests should cover walking "C:" versus "C:\\", a name with a DBCS trail byte of 0x5C, and an injected ".." entry.